Extracting a ZIP archive currently stops with an error whenever an entry's stored CRC-32 doesn't match its data. That can happen with slightly damaged archives or ones written by buggy tools. The user should be able to extract such archives anyway by choosing to skip checksum verification. The default must stay strict, so normal extraction still catches corruption.

Today `openReader` builds a libarchive reader with only ZIP support enabled and the CP949 `hdrcharset` option set. libarchive verifies each entry's CRC-32, so a mismatch turns into a read error partway through `extractAll`. I want a way to skip that check for the extraction pass. Because the reader is configured in one place, I'll give `openReader` a `checksums` parameter that defaults to true. When it is false, the function also sets the zip format option `ignorecrc32` to "1". A failure there goes into the same "The ZIP reader cannot start" error as the other setup calls, so a libarchive build that rejects the option reports it instead of silently checking anyway.

The default keeps every existing caller verifying, including the first pass in `extractAll`. Only the second pass, the one that writes files, passes the new value. That pass reads `checksums`, which is probably a member of `ZipExtractor` or a parameter of `extractAll`. Its declaration, the code that sets it from user choice, and the UI or command-line plumbing still need to be added elsewhere. Tests should cover two cases using an archive with a deliberately wrong CRC. With checksums on, extraction fails. With them off, the file is written with its data intact.